Several things go wrong at the edges of play. If the game cannot be saved when the player quits by Exit or by closing the window, the error appears and the program ends anyway, so the game is lost without the player having a say. After an Autosolve, answering No to "Do you really want to quit ?" still closes the game. Times of a hundred minutes or more show only two minute digits. A machine with no audio output switches the Sounds option off for good. Each of these should leave the player's game, time and settings intact.

Today `mnuSudokuExit_Click` and `closeEvent` call `mnuSudokuSave_Click` for an unfinished game and then go on to `writeSettings` and the end of the program without checking whether the save worked. When the slot file cannot be written, the save shows its own error, and then the game is gone. I want the save to report success, so `mnuSudokuSave_Click` has to return a bool. Its declaration and every return path in its body still need a look. Where it fails, I ask a second Yes/No question, "Your sudoku could not be saved and will be lost. Do you want to quit anyway ?", through a small `askQuitUnsaved`. No leaves the game on the board and skips `writeSettings`, so it can be saved once there is room again. In `closeEvent` a No also has to `e->ignore()` and clear `closePending_`, probably so that a later close is not treated as one already under way. Because the save now returns a value, the menu hookup can no longer use the `h(&W::...)` helper, which probably expects a void member. A plain lambda that calls the save and drops the result does the job.

The Exit path has a second problem. `finishSolvedSudoku` runs for an autosolved board before `askQuit`, so a No comes too late and the game is already closed as auto-solved. I move `askQuit` to the top, ahead of that call. The later check of `SudokuSolved` and `StepNumber` then still sees the state after the finish, as it does now. Both branches asked the same question anyway, so asking it once up front is simpler.

`formatTime` pads each field by taking the last two characters of v+100. That quietly turns 100 minutes into "00", so long games show the wrong time. Rather than widen the trick here, I let it delegate to `minutesSecondsText`, which probably formats every minute digit, so the formatting is shared with the non-Qt side. Longer texts then no longer fit the time panels, which were sized by `buildStatusBar` for their `builtWith` sample. So `setPanelText` starts each time from the status bar's font and shrinks the label's pixel size, without going below 6, until the text fits its width. Starting from the bar's font means a short text goes back to full size. The fit test, advance plus 10 against the width, is already written out in `buildStatusBar`, so I lift it into `fitsPanel` and use it in both places. Both rely on a pixel size being set, and the bar's font has one.

In `Form_Load` a failed `Init_Sound` sets `settings().options.Sounds` to false. That value is then written out and lost for later runs that do have audio. I keep the menu item unmarked and disabled for this run but leave the stored option alone.

The tests should pin each of these down. A failed save at Exit and at close should give the quit question, the file error and the new question, in that order, and the last one should be YesNo. With No the window stays visible, the board and `StepNumber` are unchanged and no settings are written. With Yes the program ends. Once there is room again, the same way out should save the game and end. An Exit answered No after a refused Autosolve should keep the game playable and its slot as saved. The time panels should show their whole text at a hundred minutes and more.